Searching for DB2 object names that contain letters beyond ASCII goes wrong for some letters. Typing "straße" builds a filter with "STRASSE", while DB2 keeps ß in its upper case, so the server search for a tablespace such as ts_straße finds nothing in either case. Typed names and filters should be upper-cased the way DB2 itself folds text in a Unicode database.

Right now ExactFilter, LikeContaining and TypedName all rely on QString::toUpper. Qt applies full Unicode case mapping, so ß becomes "SS", and some letters map to a capital that is shorter in UTF-8: ſ becomes S and ı becomes I. DB2 compares against UPPER(column) as the server computes it. From DB2's behaviour with ß I infer that it replaces a letter only with a one-letter capital of the same UTF-8 byte length and otherwise leaves the letter unchanged. So our literal never equals the stored upper-cased name. Special-casing ß after toUpper would miss the other letters, so I'd rather write one shared folding helper in the sql namespace. It walks the code points from toUcs4, takes QChar::toUpper of each one, and keeps that capital only when its UTF-8 length matches the original's. Going through UCS-4 also keeps characters outside the BMP whole. All three callers then use it. Escaping in LikeContaining is unaffected, because %, _ and ! fold to themselves.

The tests should check that é still becomes É, and that ß, ſ and ı stay as typed in both the exact filter and the LIKE pattern. TypedName should turn "straße" into "STRAßE". The tablespace list-view search should find ts_straße whether the user types straße or STRAßE.